The screen saver does not always stop promptly on SIGTERM or SIGINT. If the signal lands just after the loop has checked for it, or is taken by a thread the OpenGL driver started, the main thread only notices once its current wait ends. It should wake at once and stop, including during a long precomputation and when the animation is running behind. Separately, the program has no way to report its version: it should accept `--version`, print its name and version, and exit successfully, just as the companion tool does.

Today a handler for SIGTERM and SIGINT sets `g_stopSignal`, without SA_RESTART. `RunLoop` tests that flag after draining X events, and `WaitUntil` then sleeps in `ppoll` on the X connection until the next tick's deadline, with a null signal mask. `BeforeLevel` tests the same flag so that precomputation can abort between levels. The loop relies on the signal interrupting `ppoll`.

That reliance has two gaps. A signal that arrives after the flag test but before `ppoll` starts runs the handler too early. `ppoll` then sleeps until the timeout or an X event, and the stop is noticed a full wait later. Also, once the OpenGL driver has started its own threads, the kernel may deliver the signal to one of them, so the main thread's wait is not interrupted at all. The first is the classic check-then-sleep race.

Since the code already uses `ppoll`, the natural fix is its mask argument, and no self-pipe or signalfd is needed. In `InstallSignals` I block SIGTERM and SIGINT with `pthread_sigmask` and keep the previous mask with the two stop signals removed in `g_waitMask`, which `WaitUntil` passes to `ppoll`. A signal can then only be taken inside the wait, where it interrupts `ppoll` at once. One that came earlier stays pending and is delivered the moment the wait begins. This only works if the mask is set before any other thread exists, so that the driver's threads inherit it and the stop signals can only reach this thread. `InstallSignals` is already called in `main` before `Run`, and I'll note that ordering requirement in a comment. Outside the wait the handler can no longer run, so the flag alone is not enough. A new `StopRequested` also checks `sigpending` for either signal, and both `BeforeLevel` and the `RunLoop` test use it. That covers precomputation and a loop that is behind and skips the wait.

Edge cases follow from this. A signal still pending when the loop returns is never delivered, but the exit path returns 0 just as it did when the handler had run. `sigismember` returns -1 on error, so I compare with 1 explicitly. The handler stays in place because it still runs inside `ppoll` and sets the flag.

For `--version`, `main` prints `ProgramName` and `MORV_VERSION_TEXT` from `version.h` and returns 0, right after the `--help` branch and before any signal setup or display work. The options parser probably needs a `version` field and flag, which still needs a look, and the tool gains the same option against the same header. A test should pin down the exact `--version` output and exit status 0. It should also check that SIGTERM sent while the saver is waiting, while it is precomputing a large size, and while it is running behind each ends the program promptly with status 0.